This hostile-names test file carries dead weight. It includes headers it never uses, such as unistd.h, sstream, dco_reader, app_state and atomic_file. It also counts a folder's entries with a hand-rolled loop and a discarded loop variable. The file should include only what it uses and read plainly, and the test's checks should stay exactly as they are.

The test includes unistd.h, sstream, output/dco_reader.h, shell/app_state.h and shell/atomic_file.h. As far as I can tell from the test body, none of them is used. Unused includes slow the build and hint at dependencies that are not really there. There is also a stray blank line between the two using-namespace directives. Inside the loop over hostile names, the check that nothing else appeared walks fs::directory_iterator(folder), casts each entry to void and increments a counter, then expects 4 entries (lci, dci, dat, csv).

I'll replace that loop with a call to filesIn(folder). I expect it to come from test_files.h through the tavrin::testing_support namespace the file already imports. I still need to confirm that helper exists there and returns a count I can compare against 4u without a sign-compare warning. Before dropping each include, I should check that nothing else in the file relies on it, for example a getpid call needing unistd.h or a stringstream. The count must stay a flat, non-recursive count of the folder, because the later recursive scan of root is a separate check.